Upper- and lower-casing a very long script string, and StringReplace producing a huge result, run as one uninterruptible step. A stop request cannot reach them, and a replacement can grow past the script text limit before anything refuses it. These operations need to stay stoppable and be bounded by the text limit.

Today StringReplace in the script functions copies the argument and calls QString::replace. That builds the whole result with no work accounting and no length check. Casing probably goes straight to toUpper/toLower in the same way. I want two stdlib entry points declared next to format and floatToStrF, so the registration code can call them. caseMapped keeps short texts on the plain Qt call. Longer ones are mapped in slices, and each slice is counted as script work so a stop lands between slices. A slice must not end on a high surrogate, or the pair would be split and mapped wrong. The total output is also checked against the limit, since case mapping can change length.

replaceText first counts the matches while metering the search. From that count it computes the final length as a 64-bit value and refuses it through reserveText before allocating. Only then does it build the result. The `all` flag lets one call also handle a first-only replace. The empty-pattern case stays with the caller. Tests should cover a surrogate pair that falls on a slice boundary, an expansion that exceeds the limit and is refused, and the result with no matches, one match and every match.